The landmark-finding window today only keeps a trial list and resets it. Its add-file, convert-to-.bln, slice-grid, calculate and plane-distance buttons do nothing. These steps should actually work so users can run the whole landmark analysis from the window. The reset test should keep passing once they do.

Right now frmLandFind holds its trial-list state as loose members: TrialFiles, NumTrials, CurrTrial, FirstTrial and TrialDir. Only cmdReset_Click and the exit buttons are wired up. To make the remaining buttons do real work, I am moving the trial bookkeeping into a TrialList member named Trials, which probably comes from the filelists header. The add-file handler will call Trials.Add, and the .bln conversion will read the finished list from Trials.Complete. I prefer this to adding more loose fields, because the add, complete and reset rules then live in one place where they can be tested on their own. The window also gains NumLandmarks, BlnFiles, a Surfer reference, the run and statistics, and a private temporary folder for its work files.

Because the fields move, this reset test has to address w.Trials.firstTrial and w.Trials.numTrials instead of the old members. What it checks should stay the same. After setting firstTrial to false and numTrials to 3 and clicking reset, firstTrial must be true and numTrials must be 0. Label7 must read "0/0", Text5 must read "1" and Label13 must read "0". I still need to check that cmdReset_Click clears the Trials object, including its current trial, rather than old fields that no longer exist.